At runtime the grid always draws cells with the font the model computes per cell, even when no code has set a cell font. So the view's own font, from the stylesheet or the widget, is ignored. Until some font property is assigned at runtime, cells should use the view's font.

Today GridModel::data answers Qt::FontRole for every cell with d->cellFont(c, r). The view therefore never falls back to its own font, and a grid whose fonts were never touched at runtime still gets a font built by the model. I want the model to return an empty QVariant for FontRole until some runtime code actually styles a font. I'll track that with a boolean on GridPrivate, fontStyled, set in setFontBold, setFontItalic, setFontSize and setFontName on the runtime path only, just before d->assign. The design-time branch returns early to forms::Control and must not set it.

A single grid-wide flag is coarse: once any cell gets a font, every cell goes back to cellFont. I accept that, because it avoids per-cell lookups on every data() call. The printer path probably uses its own cellFont and needs a separate check. A test should pin down three things. An unstyled grid returns no FontRole. Setting FontBold at runtime makes FontRole non-empty. Design-time setters leave FontRole empty.